Two test files each carry their own identical copy of a helper that builds numbered entries ("k0000" onward) with unpackable data of a given length. The copies can drift apart. The helper should live once, with the other shared test utilities, so every test builds such contents the same way.

Two test files each define a file-local `numbered(from, to, dataLength, seed)`. One is the control-file test with `beforeA_`/`beforeB_`, the other is the commit-scenario test. Both copies loop over `from` up to but not including `to`. Both format the key with `snprintf` into a 16-byte buffer as "k%04d", and both fill the value with `test::unpackableText(dataLength, seed + i)`. The copies are identical. I want one definition, not two that can drift.

The shared test header already provides `unpackableText` and `Contents` inside namespace `test`, so `numbered` belongs right after `unpackableText` there. I'll mark it `inline`, as `unpackableText` is, so it doesn't collide when several test translation units include the header. The header needs `<cstdio>` for `snprintf`. Both test files can then drop their local copy and their `<cstdio>` include, provided nothing else in them still uses it, which I should check. Every call site becomes `test::numbered`. The behaviour stays the same, including the zero-padded key order and the per-key seed offset, so the existing tests should pass unchanged without any new test.